When a TerminationSignals object goes away while its handlers stay installed, its socket pair stays open until the process ends. Tests build many programs in one process, so these descriptors pile up. Restoring SIGTERM, SIGHUP and SIGINT at the end of a test should also release the sockets earlier programs left open, so the test process does not slowly run out of file descriptors.

Today the TerminationSignals destructor closes the write end and the read end only when keepHandled is false. Otherwise it leaves both open on purpose, because a handler on another thread may still be writing, and reusing the descriptor number could make that write land in an unrelated file. That is right for a real program, which ends soon after. In tests, every program that keeps its handlers leaks two descriptors, and nothing ever closes them. I don't want to close them in the destructor, because that would bring back the very race the comment warns about. The closing has to wait until the handlers are gone, which is when the test puts back the saved sigaction dispositions.

So the destructor records the two ends in a list, and a static call closes every recorded end and clears the list. SystemRequestsRestored makes that call after its three sigaction calls restore the old handlers. The Dispositions helper makes that call in its destructor, whose body runs before its Disposition members are destroyed, and I make it non-copyable so the close runs only once. A test should check that after the restore, the recorded descriptors are closed and the list is empty. Calling it twice should be harmless.